When a dialog whose contents scroll gives the focus to a control, by opening, Tab or a mnemonic, the view across does not always show what the user needs. If the control plus its row start is wider than the view, the row's label or group box title is dropped too readily. The fallback can also scroll to a caption that sits so far left that none of the control is in sight. The view should show the start of the row wherever that still leaves some of the control visible. Otherwise it should show the caption on the same terms. Failing both, it should show the control's own start.

Today `ShowFocused` takes `RowStart` as the left edge. It gives that up as soon as the whole span from there to `at.right()` (the control united with its caption) is wider than the view. It then falls back to the caption's left, or `at.left()`. Two things go wrong. A wide control loses its row's label or group box start even when the row start and part of the control would fit together. The caption fallback is taken with no check at all, so a caption far to the left can push the control out of sight. The test only ever needs the start of the row or caption to stand in view alongside some of the control, not the whole control.

So I measure from the control's own left edge in the contents, `own`, and ask for `some` of it: its width, but no more than a quarter of the view. I try the row start first and the caption's left second. With no caption, the second try is `own` itself. The first start where `own + some - start` fits in the view wins. I take `min(start, own)` so that a start lying right of the control never cuts off the control's own beginning. If neither fits, the view starts at `own`. `Brought` still moves the view no more than needed, so Tab through controls already in sight leaves it alone. I update the function comment to state the new rule.

I am also correcting the `FitArea` comment. The toolkit's own area moves the view back to the control that last had the focus, to that control's middle where it is wider than the view, even when the focus has gone to a button below the area. The tests probably need to report a label and a group box title separately. They should also flag any move across as the focus leaves for a control below the area.